The records table creates and stores a separate cell item for every value of every row: 20 columns per record. On a long test it keeps growing in memory and in the time it takes to fill, and a full refill rewrites every cell of every row. The table should cost little beyond the records it already shows, however many accumulate. What it displays must not change: the same headers and column widths, absolute counters in the first row and unsigned-wrapping deltas after it, an empty separator column, and the same chart notifications per row.

Today tRes is a QTableWidget. table_rec_rcv first grows its row count to match device_->records. It then calls write_row for the newest record and for the one before it, or for every record when refill_all_ is set. write_row formats the elapsed time, the two jitters and sixteen counter values, and set_cell either updates an existing QTableWidgetItem or creates a new one. So every record carries about twenty heap items holding strings that could be derived from the TableRecord at any time. The data already lives in device_->records, and the widget keeps a second, formatted copy of it.

The obvious fix inside the current design would be to make set_cell cheaper or to batch the writes. That still keeps one item per cell, which is the actual cost. Instead I want a QAbstractTableModel that reads the record list through a pointer and formats a cell only when the view asks for it. tRes becomes a QTableView using that model. The formatting code moves into a text(row, column) function. Column 0 is the elapsed time, and columns 9 and 10 are the jitters. For every other column, a small counter_of lookup built from COUNTER_COLUMNS and CHANNEL_B_SHIFT gives the counter index, or -1. Row 0, or more precisely a record whose number is 0, shows the absolute counters. Later rows show quint32 differences from the previous record, so the unsigned wrap behaves exactly as before. data() returns nothing for the separator column, and nothing for rows beyond the list.

The headers were probably defined on the widget's items in the form. Now they come from a table of QT_TRANSLATE_NOOP strings in the "TableForm" context, served by headerData. The column-width loop in the constructor must read header text from the model, since horizontalHeaderItem no longer exists. The .ui file also needs tRes changed to a QTableView.

The model's row count has to be kept separate from the list size. It should grow only when table_rec_rcv accepts the records, meaning the last record's number equals n-1. Otherwise it would run ahead of what the form has actually accepted. In the incremental path I remember the current row count, grow to n with beginInsertRows, and emit dataChanged for rows n-2 through min(before, n)-1. That keeps the refresh of the row before the newest, whose record the link may have replaced with final values, and the clamp stops it from going negative when n is 1. The incremental path announces draw_rec once. In the refill path I reset the model if it has fewer rows than n, or else signal that every row changed. I then emit draw_rec once per record, so the charts see the same sequence as when rows arrived one by one. clear_table resets the model to zero rows before clearing the records, so the view never indexes into an emptied list. text() also guards against the row being past the list's size.

flags keep cells selectable but not editable, matching the read-only intent. The form exposes model() so other code can reach it, and any callers that cast tRes to a QTableWidget probably need a look. The tests certainly need to switch to QTableView.

A test should check the following through the model's index data: row count and draw_rec count after two appends; a counter column in each channel; the wrapped delta "4294967293"; a forward-wrapped delta; both time formats; both jitter formats; and an empty string in separator column 11. The existing checks must keep passing: clear_table leaves zero rows, a refill after several records writes all of them, and no column width elides its widest value.